In the start-up test that checks every failed start explains itself in Japanese, the labels for the "some of a table's files missing" cases include the full temporary database folder path. That path changes on every run, so failure output is long and hard to compare between runs. The missing-file cases are also built through two overlapping helpers, and the whole-table case reads oddly next to them. The comment above the test lists "a journal refused at every open" among the causes, which needs checking against the cases. The wanted result is short, stable labels and a comment that matches the test.

Today the test builds the partial-loss causes with two helpers. `removed(table, extensions)` returns an action that calls `keepAll()` and then deletes each `db + "/" + table + e`. `gone(table, extensions)` builds the list of full paths, joins them with ", " and adds " missing" to make the cause's label. It takes its action from `removed` and its expected message from the same paths joined with "、". The label therefore starts with the temporary database folder, which differs each run and buries the useful part, the file names, behind a long prefix.

I want the label to name only the files relative to the database folder, such as "Staff.DAT, Staff.BLB missing". The expected dialog text has to keep the full paths, because the program shows them that way. So I keep a single `paths` list and only strip `qdb + "/"` from the joined copy used for the label. The message still joins the untouched paths with "、".

After that change `removed` has just one other user, the case where all of Kazoku's files are gone, as for a table a new version adds. Keeping a general helper for that one case costs more than it saves. I drop it. `gone`'s action becomes a lambda that copies `paths` by value, calls `keepAll()` and removes each path. The Kazoku case gets its own short lambda over ".DAT", ".IDX" and ".JNL". I also rename that case to "every file of Kazoku gone, as a table a new version adds" so it reads in the same style as the "missing" labels. Since every call to `gone` passes a brace list of literals, its parameter can be `std::initializer_list<const char*>` instead of a vector of strings.

Lifetimes matter here. The returned action must not hold references into `gone`'s stack frame. Capturing `paths` by value handles that. `keepAll` is captured by reference, as the old helper did, and it lives for the whole test. In the Kazoku lambda the braced list sits inside the lambda body, so it never outlives its use. The paths convert back to std::string for `fs::remove`, and a plain test path survives that round trip.

The header comment should describe the causes the test walks through. It lists "a journal refused at every open" among the starts that cannot serve, and I still need to confirm against the causes list whether any case really covers that. If none does, the phrase goes. I also shorten the clause about a table a save cut off to "by another program killed in its commit", which keeps the meaning with less wording. While in `filesOf`, I replace the `if (table)` wrapped around the loop with an early return of the empty map for a null table. The result stays the same: byte-for-byte contents of the table's files, and nothing when there is no table.

No product code changes, so the test's expectations should stay the same: the same files deleted, the same dialog text, and the same whole-table case expected to pass. What I need to confirm is that each partial-loss case still deletes exactly its files and still matches the message with full paths, and that only the labels got shorter. If a label's stripping went wrong it would only show in a failure trace. So I should look once at the label strings, for example by forcing one case to fail, to see that they read "Staff.DAT missing" and similar.